The recorder component can only read disc sectors with its patient retry handling while importing the last session. That retry loop lives inside the import routine and nothing else can use it. A new read-image command, which saves the disc in the recorder as an image file, needs the same careful reads. Those reads give a busy or not-ready drive time, retry a failing read a few times, and give up at once on a sector that was never recorded. The import should keep behaving exactly as it does today.

Today ImportLastSession builds a local lambda, readChunk, that captures the drive by reference and loops over ReadSectors. If the read succeeds it returns true. A blank-check sense key makes it return false straight away, since re-reading an unrecorded sector is pointless. Transient failures, as judged by IsTransientWriteFailure, count against kMaxVerifyBusyAttempts, and other failures count against kMaxVerifyReadAttempts. It sleeps kBusyRetryMs between tries. The read-image job needs exactly this policy, but a lambda inside one method cannot be reached from outside, and copying the loop would let the two drift apart.

I'm lifting the loop into a public member, ReadDiscSectors, with the same signature the lambda had: an LBA, a 16-bit sector count and an output buffer, returning false when the chunk stays unread. I'm also moving ReadRecordedDisc from the private section to the public one so the image reader can find out the disc's sessions and tracks. I'm keeping readChunk as a thin lambda that captures this and forwards to the member, so the TSectorReader adapter built on it in the import stays untouched. Inlining the member call there would work too, but the small forwarder keeps the rest of the function the same. The body moves over unchanged, including the uint32_t byte-size calculation, so the counters and the early blank-check exit behave as before.

The buffer size is still the caller's job: out must hold sectors times kDiscSectorBytes. A test with the logged fake drive should pin down three things. A blank-check error makes exactly one READ(10) and then gives up. A busy drive is retried up to the busy limit. A plain failure is retried up to the read limit. Each READ(10) should carry the expected LBA and transfer length, which the command log can now record.